Reading the cases of a .SYS data file cannot tell a clean end of data from a damaged file. A record that is cut short, or that does not match its length marks, ends the data the same way the end mark does, so a truncated file is read as a smaller one without complaint. Values that are NaN or infinite are also passed on as numbers, and fits and tables then meet them. Readers need to learn whether the data ended or broke off, and any value that is not a number should reach them as missing, with a count of how many there were.

Today readSysRecord returns a bool. It gives false when the directory is inconsistent or `values` is too short, and false when the record read does not come back Ok. That second false covers both the proper end of the data and a record that cannot be read. The numeric decode, whether eight-byte copies or `widenFloat` of four-byte words, passes every bit pattern through, so NaN and infinities end up in `values` as they are.

The record file can already say whether it is damaged, through `file.damaged()`. So the case reader doesn't need to judge the bytes itself. When the status is not Ok, I ask the file and report Damaged or EndOfData. I am adding readSysCase, which returns a small CaseReading holding a result (Delivered, EndOfData, Damaged) and a notNumbers count. The default result is EndOfData, so the early return for a bad directory or a short `values` still means "no case" without calling it damage. I keep readSysRecord as a thin wrapper that is true only on Delivered, so current callers keep working. Widening the bool into an enum would touch every caller at once, and the wrapper avoids that.

For values that are not numbers, I scan the first numericCount slots after decoding and before the character spreading. At that point the numerics are still packed at the front, and each one that fails `std::isfinite` becomes kMissingValue and adds to the count. Doing it there means the later spreading moves only clean values. Character slots are never tested. A large finite value such as -1.0e36 stays as it is. The four-byte path is covered too, because the check runs after widening.

Callers should use the new result. The CSV converter probably needs to read every case once to find damage before writing any row, and to report the not-a-number count. The assembler needs to remember where damage was met. Tests should pin down a whole file ending in EndOfData with every case delivered, and several kinds of damage ending in Damaged after the right number of cases: a missing end mark, a cut record, a cut after the leading length byte, a changed leading length, and a changed trailing length byte. They should also check that NaN, -inf and +inf come through as missing and are counted, while a large finite value is kept.